When the program first starts on a drive that has only the older data files, it imports them and writes new data files. If one of those writes fails, for example because of a drive error, some new data files end up in place and others do not. The next start then sees data files, does not import again, and part of the older data is silently missing. After any failed save during the import, no new data file should remain, the user should get exactly one error, and the next start should import everything again. The older files must stay untouched.

Today the importer calls SaveTermsAndClasses, SaveAssignments, SaveEvents and SaveTasks directly and never looks at whether they succeeded. Each writer reports its own error to the user, but the import goes on. The files that were written stay, and those that failed are simply absent. Because the import only runs on a folder without data files, a partly written folder blocks any later retry. The user is left with, say, terms and classes but no tasks, even though Tasks.txt still holds them.

My plan is to route every writer through one helper. It clears the savedFlag of the writer's kinds first, then afterwards checks which flags came back set. Those files go into a written list, and any kind still unset marks the import as failed. After all conversions, a failure withdraws the import. It removes only the files in the written list, clears every savedFlag and AssignmentTermsSaved, and sets ImportToRetry. Removing by a fixed list of data file names would also work. But the import runs only on a folder without data files, so whatever it wrote is exactly what it created, and tracking that is the narrower and clearer choice. I also considered stopping at the first failure. Letting the conversions run and withdrawing at the end keeps one code path and keeps the existing skipped-record messaging intact.

One thing to check is the reader path: no reader in this run may create a missing data file as empty, or the folder would again look imported. That probably means the readers honour ImportToRetry, and I need to look there. The paired writers now copy their first file to a .old file, so the test should only fault the .tmp steps. It expects six files, two of them for assignments, with six steps each, so 36 cases.

For each faulted step, the test should pin down several things. RunStartupDataSteps still succeeds, and there is exactly one message starting "Error writing the file: ". DataFilesIn is empty, and every kind has count 0 and no savedFlag. AssignmentTermsSaved is empty. Then, with the fault gone, a fresh start must show no messages, import exactly the expected terms, classes, tasks and events, and leave ImportToRetry false.